Lookup choosers, such as the bank list on the savings card form, currently come back in whatever order the database returns them, with no ORDER BY at all. That makes names hard to find. Names like banks, terminals and people should be listed in Chinese pinyin order. Code-like lists should follow their keys, so the order is stable and predictable.

Right now lookupEntries builds "SELECT key, display FROM table" plus an optional WHERE filter, and stops there. The row order is whatever SQLite gives back, which is usually rowid but is not guaranteed. I want every caller to get a defined order. The default is by keyColumn, so existing code-style lookups keep a sensible order without any edits. Name lists opt into ordering the display column under the pinyin collation from textorder.h, with the key as a tiebreak so equal names stay stable.

I'm adding a defaulted order parameter rather than a second function, so only callers like bankChoices need to change. The ORDER BY is appended after the WHERE, and the filter is program-written, so putting it there is fine. The withAllEntry "-99" row is probably added outside the SQL, so it should still lead, but that needs a check. A test should cover two things. First, banks with Chinese names come out in pinyin order. Second, a Key-ordered lookup returns rows ordered by key even when they were inserted out of order.